Paths with non-ASCII names show up garbled wherever a path is shortened to fit the screen, such as list titles and messages. They also get cut too short or in the middle of a character. Shortened paths should show their real characters and fill the given width correctly.

Right now ShortenPath trims the path and measures and cuts it by byte count. A path's bytes are UTF-8, but the screen draws each byte as one code page 437 cell. So an accented letter takes two or more bytes but should take one column. The result is that the width test is wrong, a tail cut can split a multibyte sequence, and the bytes that do show come out as the wrong glyphs. I could count UTF-8 characters and cut only at character boundaries. That fixes the width, but the output is still UTF-8 bytes that the screen misreads. Converting the trimmed path with text::Utf8ToCp437 first makes one byte equal one cell. After that, the existing size checks, the ".../" trailing-components rule and the n ≤ 3 tail case all work unchanged.

The result is now for display only. Characters the code page lacks become "?", so no caller should use it as a file name. The callers, the pick-list title and the print-destination message, probably need a look to confirm that. The header comment should say that the output is code page 437. Tests should check three things: an accented name that fits exactly is returned whole, a character outside the code page shows as "?", and a cut never produces a partial character.